This benchmark opens its write transaction by choosing between two hardcoded BEGIN forms based on whether it runs on PostgreSQL. Other code now describes each engine's behaviour in one place. The benchmark should take its BEGIN statement from that shared per-engine knowledge, so that supporting an engine does not mean editing scattered conditionals.

Today the timed section runs "BEGIN" when `pg` is true and "BEGIN IMMEDIATE" otherwise. So the choice of engine is hard-wired in two places: in the `pg` flag and in these literals. Nearby code already stopped branching on PostgreSQL versus SQLite. The suite's engine folder and the role setup ask `engineTraits(dialect)` instead, and the bench database helper looks its engine up by URL scheme. This call is one of the spots still left. The dialect is already at hand via `db.dialect()`, and `bindValue` uses it too, so I read the statement from the traits' `beginStatement` and turn it into a QString with fromLatin1.

I still need to confirm that the traits hold exactly these two strings for SQLite and PostgreSQL, so the timing does not shift. SQLite has to keep IMMEDIATE. I can't tell whether Oracle has any begin text at all, so that needs checking, though this benchmark probably never runs there. I'm keeping `pg` because other code in the benchmark may still depend on it. A test should check that each dialect's begin text matches what it was before.